When opening the afternoon (Minchah) reading of a fast day or of Yom Kippur from the open-reading dialog, the dialog should treat it as an afternoon-service reading. The "Minchah" Torah option should carry its own Maftir, so the Maftir list and the other-reading choice are disabled, while the afternoon Haftarah can still be opened. Opening it should produce a title like "Fast of Esther: Minchah" with both the Kohen and Maftir sections filled in. This should hold for every fast in the catalogue and for Yom Kippur.

The catalogue tests already load the real data and check that every Sabbath finds the options its keys ask for, but nothing checks how the afternoon readings behave once they reach the dialog model. The catalogue data and TOpenReadingModel probably do not yet recognise a Torah option named for the afternoon service. If so, choosing "Minchah" would leave the Maftir list enabled as for a morning reading, and the opened reading would likely lack its own Maftir section. The fix belongs in the model and possibly the catalogue data; I still need to check how each fast's entries are keyed.

I would rather have the model recognise the afternoon option per reading than special-case each fast's name. A small list of exceptions would fail silently whenever a new fast entry is added. Fast of Gedalia, Tenth of Teves, Fast of Esther, Seventeenth of Tammuz, Tisha B'Av and Yom Kippur all have an afternoon reading with a Maftir built in, so they should share one rule.

The test builds a TOpenReadingModel for 5785 over the loaded catalogue for each of those six readings. It finds the Torah option whose text is "Minchah" and selects it. It then asserts that MaftirEnabled and OpenReadingEnabled are false while OpenHaftarahEnabled is true. It opens the Torah reading and checks that the title is the reading name followed by ": Minchah" and that Kohen and Maftir are both non-empty. Most of the checks carry the reading name in their failure messages so that a broken entry is easy to find.